The text formatting and editing commands only work on the jewel-case cover's selection. The CD label window can select texts, but font, colours and editing can't reach them. These commands should work on any window's selection. On the cover, "apply to all" reaches a face's texts; on the CD label it reaches all of its texts.

Today the selection surface interface only answers geometry questions: marks, elementAt and areaAt, plus click and modified notifications. TextFormattingCommands and TextElementCommands therefore hold a whole CoverContext. They pull the selected text through the cover surface's own text() and walk a face's texts with forEachFaceText. They also use the cover's fitting helper, which is probably what the FitLabelInFace include provides. None of that exists for the CD label, so these commands cannot be built for its window. I'll add three pure virtuals to the surface. textOf turns a reference into a TextElement or null. forEachText(area, change) visits every text an apply-to-all reaches, hidden ones and the template included. fitText keeps a text inside its area.

I'm giving these three calls to the surface rather than special-casing the label inside the commands. That way the commands need only a SelectionController and a Prompter, plus the editor that TextElementCommands already takes. The cover-only parts (spines, vertical text, stacking, inserting from a menu) sit behind a cover pointer that is null elsewhere. The cover surface implements textOf by forwarding to its text(). forEachText and fitText still need bodies there, and the label surface needs all three. Being pure virtual, they force every surface to implement them. A test should pin down two things. A Yes to apply-to-all on the cover changes only that face's texts, hidden and template texts included. textOf returns null for a non-text reference, such as a spine.